The drive parameter popup only works when its parent widget is the control panel. It reaches up to that panel for the travel limit and to hand over confirmed values. If it has any other parent, confirming silently does nothing. The popup should work without knowing who hosts it: it should validate against a travel value it is given, and report confirmed values and range warnings outward.

Right now DriveParamWidget::ConfirmParam casts parentWidget() to ControlWidget. It uses panel->GetTravel() as the range bound in m_fields->Accept and then calls panel->UpdateDriveParam directly. If the cast fails, the method returns early and the user's input is dropped with no feedback. The popup also includes the panel header only for this. The same pattern sits in the jog, move and cruise popups, so I am decoupling all four together. Each gets a stored m_travelMm and a SetTravel setter. ControlWidget pushes travel into every popup through a shared ApplyTravel, called at construction, when a manual model is chosen, and when parameters are initialised. Confirmation goes out through a SigParamConfirmed(changed, param) signal that ControlWidget connects to UpdateDriveParam.

ParamFieldTable now takes a warning callback, which I hand a lambda emitting SigRangeWarning. ControlWidget can then forward it as SigWarning tagged with the popup that should stay active. One edge case: m_travelMm has to be initialised in the header, because Accept may run before the first SetTravel. ApplyTravel is called in the constructor, but that value comes from the model in place at that point, before ParamInited runs. A test should host the popup outside ControlWidget, set a travel value, and check two things. An offset above that travel should raise SigRangeWarning and leave the popup open. A valid edit should emit SigParamConfirmed with the right changed mask.